The fast lexer keeps a 1024-token scratch block on the stack and leaves it unset, because setting the whole block would cost a one-line file more than lexing it. Today that relies on a union with an empty constructor, plus placement construction, which pulls in <memory>. I want the same unset scratch space held in a plainer way, and a build-time error if the token type stops allowing it.

In `lex_fast`, the scratch block is a local union `Block` with a user-provided empty constructor wrapping `LexedToken tokens[kBlock]`. That empty constructor is what stops the tokens from being set. Each token is then begun with `std::construct_at(out++, make_token(...))`, which is the only reason `<memory>` is included. The scheme works, but it hides the intent in a union and quietly depends on `LexedToken` staying trivially destructible. If that ever changed, the union's destructor would probably just stop compiling, with nothing pointing at the cause.

I'll make the storage an `alignas(LexedToken) unsigned char` array of `kBlock * sizeof(LexedToken)` bytes and point `block` at it. Because `LexedToken` is an aggregate and trivially copyable, a token can begin its life in bytes written over. So a plain `*out++ = make_token(...)` is enough, and `<memory>` can go. A `static_assert` on `is_aggregate_v` and `is_trivially_copyable_v` pins that assumption with a message saying why. It's probably worth checking whether anything else in the file uses `<memory>` before dropping the include. Tests should cover a one-line source, a source longer than `kBlock` tokens so the block is flushed more than once, and both `keep_comments` settings.